GL tests that open a hidden window fail outright when the video subsystem cannot reach the display on the first try, for instance while the display is still starting up. They should wait for the display to accept them instead of failing spuriously.

Right now OpenHiddenGlWindow calls SDL_Init(SDL_INIT_VIDEO) once and returns false on any non-zero result. The cursor fixture's SDL_InitSubSystem call and the window fixture's InitPlatform do the same. A display that is momentarily unavailable then reads as a hard test failure. The cause is probably timing, a display that is not yet ready or is briefly busy, rather than broken code. I don't want to copy a retry loop into each caller. So I'll put one shared wrapper in support/display.h that takes the init call as a callable and keeps trying until the display takes it. Each site passes its own lambda or function, and failure still reports through SDL_GetError.

The rest of the helper stays as it is. That covers the GL attribute, the hidden window and the null checks. The wrapper still has to give up eventually, so a missing display fails rather than hangs; the exact limit needs a look when I write it. A test should pin down both outcomes. An init that succeeds on a later attempt should pass, and one that never succeeds should return false.